When the uplink fills up and the station moves full listeners to the light stream, newcomers are still turned away, even though moving the others makes room. The watch also reads each page's lag as how far behind live it plays, and misses that a page may already hold audio beyond that point. Pages should be able to report how much they hold ahead on `/now`, so the station judges the lag of the audio actually reaching them. Newcomers should then be let in once moving listeners to light frees room.

Today `/now` takes only `lag`, and the route tests pin `Route::now` with a single value. The watch treats that lag as the lag of the audio reaching the page. A page that plays behind while holding a buffer looks worse than it is. After a move, the tunnel also passes on what it held of the full stream for the moved listeners, so the others' lags keep growing for a while. I suspect this is what keeps the light case in the `UplinkWatch` test from ever admitting anyone.

My plan is to have the page send `ahead` next to `lag`, and have the watch take their difference as the lag of what reached the page. While listeners moved for a full uplink are still catching up, I will not hear the others' lags, and I cap that period at `lagSpan`. A listener's own catch-up ends early once its lag comes down from its peak by more than `lagJitter`. I prefer this to simply raising thresholds, because higher thresholds would also hide a genuinely full uplink. The bench visitors need to report `ahead` too, and the bench should carry whole slices so the same visitors are not always the ones cut short.

The route test should pin the parsing edges. A negative, infinite or NaN `ahead` must not change the result: it falls back to what `lag` alone gives. Both values together should yield `Route::now(12.5, 4)`, and extra parameters like `l` should be ignored. In the uplink test, the light case should now assert `admits` alongside `joinLight` and the room count.